While the program is exiting and its exit waits for modules to confirm their stops, pressing "Пуск" is refused without any feedback. The operator gets no word and does not see again what the exit is still waiting for. During a stop-all disconnect, by contrast, a refused press brings back the notice that names what holds the wait. A refused press during the exit should do the same, without telling the operator anything else. Separately, a second "Пуск" pressed after the double-tap window, while the first press's link is still opening, should start the module exactly once when the link comes up.

Today `TMainCommands::MayStartOrConnect` returns true when nothing is blocked. When `ShuttingDown` is set, it returns false and does nothing else. The header comment states this outright: nothing is said because the program is ending. Only the later branches speak. `Disconnecting` calls `TellDisconnecting`, and a suspended link goes through `Tell`. So once the operator has asked to exit and the exit is waiting on owed stops, a press of "Пуск" simply vanishes. The notice naming the modules that hold the wait stays wherever it was and is not refreshed. The operator cannot tell whether the press registered or why nothing happens.

The fix belongs in the `ShuttingDown` branch. If a notice is currently held in `notice_`, I show it again through `SetNotice(notice_, true)` and still return false. I do not want to route the exit through `Tell` or `TellDisconnecting`. Those either tell the operator something new or describe a disconnect, which is the wrong story while the program is ending. Re-showing the existing notice keeps "nothing is said" true in spirit: no new message, only the reminder of what the wait is for. If `notice_` is empty, there is nothing to repeat, so the branch stays silent as before. The header comment on `MayStartOrConnect` needs the same update, so it says the notice of what the exit's wait for stops waits for is shown again.

In the test `AWaitBehindOwedStopsSaysAtOnceWhatHoldsItWhileItIsTrue`, the press at t == 1700 is currently skipped for the exit rows. I make every row press `StartPressed(1)` at 1700 and keep `ConfirmStopAll` only for the non-exit rows, since a stop-all confirmation makes no sense once the exit is under way. The expectation that the first refusal puts the notice back at 1700 with the same text `first` then holds for all rows, not only the non-exit ones. The non-exit rows still need the second refusal's notice as well.

I also tighten what is checked about `told`. It used to only exclude `kLinkAttemptText`, and only for non-exit rows. Now I require it to be empty for every row. A refusal should show the notice and nothing else, and the exit rows are exactly where a careless fix could slip in a spoken message. The existing checks that the dropped notice lands at or after 1500 and before 1700 stay as they are.

Separately, I want the case where "Пуск" is pressed again after the double-tap window while the first press's link has not opened yet. The test's header comment lists the kinds of waiting start, and it should name this one. I build it on a fresh `Reset()` with one unit whose link starts closed and `DoubleClickMs` set to 100. The first press comes before pumping. The second comes at t == 300, and right then `StartPending` must be true. At t == 500 I attach the connector and open the link. I want to confirm from a run whether this already works as it should.

What the new case must pin down is the outcome: the module ends up `rsRunning`, and `Count(K::StartMethod, 1)` is exactly 1. A start that waits for both its link and its module goes out once, neither dropped nor doubled by the repeated press.